Pressing Esc while the animator is busy rendering images does not reliably cancel the work. It only works when the keypress reaches the main window itself. Esc should abort the current operation no matter which widget has focus, so users can stop long jobs.

Today AnimatorWindow::keyPressEvent sets m_escPressed when Esc arrives and m_busy is true. imageProgress then sees the flag, clears it and throws SilentAbort. The weakness is delivery. Qt sends key events to the focused widget first. The window's own handler probably runs only when a child such as a QLineEdit or a view leaves the key unhandled, so an abort can be silently missed. The class already has an eventFilter, and that is the better place to catch Esc. I plan to move the Esc-while-busy check there, probably filtering at the application level or on the relevant children, and still need to confirm how the filter is installed.

Once the filter owns the logic, the override is redundant. Keeping both risks setting the flag twice or two code paths drifting apart, so I drop keyPressEvent, its declaration in the header and the now-unused QKeyEvent include. The filter must still pass Esc through when m_busy is false, so dialogs and line edits keep their normal Esc behaviour. A test should check that Esc sent to a focused child during a busy operation raises the abort, and that Esc while idle does not set m_escPressed.